A soil curve placed above the wall, at node −2 or −3, is currently ignored. So if the wall's zero deflection falls outside that curve's points, the analysis never says the curve was left, which it does for curves at any other node. Such curves should be checked at their deflection and reported as off-curve just like the rest. What they contribute above the wall should still act on no equation. Curves that chain from above the wall into it must keep giving the same values on the equation nodes.

Today ApplySoilCurves and ApplyPair clamp everything to kTopEquationNode, which is −1. A single-node curve at −2 or −3 fails the start_node >= −1 test and is skipped outright. A chain starting above −1 only starts its loop at −1 and never adds its "from" half. Because LinearizeCurve is never called for those nodes, off_curve is never raised for them, even when the deflection there sits below the first point. The equations are right, but the off-curve report silently misses these curves.

The station arrays already hold nodes down to −3, so my plan is to move the clamp to the highest stored node and rename it kTopStoredNode, since it no longer marks where the equations start. That one constant drives the early return in ApplyPair, the loop start, the guard on adding the "from" half, and the single-node branch, so all four change together. The values added at −3 and −2 land in slots that no equation reads, so they do no harm. Adding a separate "evaluate but don't add" path would work too, but it would duplicate the interpolation for no gain. The deflection at −3 and −2 should be zero; I'll check that nothing ever writes there. A curve placed above −3 is still out of reach of the arrays and stays skipped.

The test should cover two things. A chain from −3 to 1 must still give interpolated spring and load at −1 and 0 (30/3 and 40/4), half the node-1 curve at node 1, and no off-curve flag. Then a curve at −2 whose points all lie above zero must raise off_curve, while the arrays from −1 to 9 stay exactly as before.